When the program opens a store on a PostgreSQL server on another host, over TCP, without the server's certificate checked, it says nothing. The operator should be told this once, both on standard error and in a message box. Starting should then go on, because a team may have its own reasons to trust its network.

Today Main goes from the new-store offer straight to OpenDatabase. A location such as "host=db.example dbname=k", or one with sslmode=require, connects without a word to the operator, even though the connection may be read or redirected on its way. I want the decision on whether to warn kept in PgLocation, beside conninfo and describe, as tlsWarning returning an empty string when there is nothing to say. Main then only prints and shows the text. The check itself also has to read libpq's environment variables for settings the location leaves out. Local sockets, localhost, a loopback hostaddr and verify-full or verify-ca give no warning. A host list that mixes localhost with a remote host does give one.

The warning is written to stderr with a "korvel: " prefix and shown in one Ok-only MessageBox before OpenDatabase. It is not a refusal, so starting continues. Tests should pin down the table of locations that are warned of and not warned of. A startup run against an unreachable host should show exactly two messages, the warning naming the host and sslmode=prefer and then the connection failure, and stderr should carry the warning once.